When a server resets the connection in the middle of the TLS handshake, HttpStream reports it as an untrusted server, the same as a certificate that does not verify. This happens whether the address is opened directly or reached through a redirect. The result is a misleading "untrusted" report, and the update worker treats a plain network failure as a trust problem. A reset during the handshake should be reported as an ordinary connection failure, and its error text should still say "reset".

The failure classification puts CURLE_SSL_CONNECT_ERROR in the same group as CURLE_PEER_FAILED_VERIFICATION and the other certificate codes, so every one of them maps to Failure::Untrusted. When the peer sends a RST during the handshake, libcurl reports CURLE_SSL_CONNECT_ERROR with "Recv failure: Connection reset by peer", and that gets labelled as a trust problem. The code by itself does not tell a reset apart from a real handshake rejection. So I will store the OS error alongside the result, reading CURLINFO_OS_ERRNO into a new os_error field when the transfer finishes and only if the easy handle exists. Then only CURLE_SSL_CONNECT_ERROR with ECONNRESET becomes Failure::Other. I don't want to move the whole SSL connect code to Other, because other handshake failures would still belong under Untrusted.

The test needs a server that resets connections, which should be a new test helper. It must cover both a direct URL and a 302 redirect to that server. For each case it checks that open fails, failure() is Other, and the error contains "reset". It also checks the server saw at least two resets. The update-worker signature cases should get a matching row that expects kUpdateReadFailed and not kUpdateUntrusted.